Today a POP3 mailbox can send a message, or an endless or trickling reply, of any size, and the scanner keeps reading it into memory with no bound. We want a global setting for the largest message that gets downloaded, in bytes, where 0 means no limit. The default should be 64 MiB. It needs to be stored and loaded like the other global settings, and negative values must be refused. This keeps one hostile or broken server from exhausting memory.

The global settings table currently holds 19 entries, and LoadGlobalSettings reads each one into GlobalSettings through the table-driven reader. Integer entries carry a default text and a minimum and maximum, and the existing tests check that table size, the default values and stored overrides. To add a size limit I am adding one more Integer entry, "MaxMessageSize". Its default is "67108864", its range runs from 0 to INT32_MAX, and it needs <cstdint> for INT32_MAX. It goes next to SmtpMaxAttempts, and LoadGlobalSettings copies it into a MaxMessageSize field the same way. Keeping it in the table, and not hard-coding it in the POP3 client, means it gets persistence, validation and the description text for free. The POP3 client and the scan session probably still need to pass the value to pop3.MaxMessageSize, so that wiring still needs a look.

The tests have three jobs. The first is to raise the expected global table count to 20, which the existing check that each value appears once also covers. The second is to confirm that the default loads as 67108864. The third covers the edges. Writing "0" through WriteSettingText must be accepted and must load back as 0, which means no limit. Writing "-1" must throw Failure, because it is below the minimum. The upper bound of INT32_MAX keeps the value inside the integer type the reader returns.